When a FIFO, a device, a folder or a huge file sits where the reminder data file or the settings file should be, the program either tries to read it anyway, which can hang or use up memory, or takes it as a missing file. That makes it look like a first start and quietly starts over. Such a file should be reported as damaged and not read. The reminders and settings should start empty or at their defaults, and the damaged file should be kept where that is possible before a new one is written in its place.

Right now ReadTextFile opens the path with an ifstream and pulls the whole rdbuf into a string, returning empty when the stream cannot open. A FIFO can block that read, and a device or an oversized file can grow it without limit. ReadDataFile then gets an empty text and cannot tell "missing" apart from "there but unreadable", so Save never learns that something is in the way. I'll route the read through read_whole_file, which I'm bringing in for the config loader too. It gives back the text plus a status (what == unreadable) and a reason (why), and only reads a regular file of sane size. I'll move the CR LF joining into a local crlf_lines helper so that ReadTextFile and ReadDataFile both use it.

In ReadDataFile an unreadable file sends why to on_note with "; the reminders start empty", sets _unreadable_file and returns no records. Save then treats the file as damaged and tries to keep the .bad copy first. A folder can't be moved aside, so that write should fail and report it. The fstream and sstream includes go, and the header comments need updating. A test should cover every odd kind of file for both the store and the settings. It should run in a bounded child so a hang fails the test. It should check the notes, the zero records and the defaults, that no .bad copy is made, and that saving succeeds except for a folder.